The navigation button in the visualisation always paints itself the old way: a flat fill in its colour, a drawn frame and a centred caption, offset by a pixel when pressed. When the application runs with visual styles on, every other push button takes the platform's look, so the navigation button sticks out. With visual styles on, it should look exactly like the platform's push button in its normal, hot and pressed states, keeping its colour, font and caption. With visual styles off, it should keep its classic look.

Today paintEvent fills the rect with the button colour, then draws a frame inset by one pixel in that colour. In design mode, when the target is empty, the frame is fuchsia instead. Then it sets the font, picks the text colour (disabled or Font.Color) and draws the caption centred, shifted by one pixel while fPressed. Nothing asks the style for anything. So the look never follows the platform, even though ZCLApplication().UseVisualStyles() says whether it should.

I'll branch on UseVisualStyles(). When it is on, I build a QStyleOptionButton from the widget with the caption, the painter's font metrics, and a palette whose Button and ButtonText take the button colour and font colour. Then I let style()->drawControl(CE_PushButton) paint it. I use the style instead of hand-drawing a bevel because only the style matches a real QPushButton pixel for pixel. The state bits from initFrom can't be trusted, so I clear MouseOver, Sunken, Raised and HasFocus and set them from my own flags: Sunken when fPressed, else MouseOver plus Raised when fHot, else Raised. Setting the font has to move ahead of the branch so the metrics are right. In the styled path the designer's fuchsia mark is gone, and I accept that. The classic path stays as it is.

A test should compare renders against a QPushButton with the same size, font and palette in the normal, under-mouse and down states. It should also check the classic look's white upper-left edge and dark lower-right edge with styles off. The golden-image tests for this button and the designer look need to switch visual styles off while they render, because their stored pictures are the classic look.